When the show closes while a picture is still being decoded in the background, the shutdown can hang on that decode, or the decode can go on running while the picture loader and other objects are torn down. Quitting should be prompt and should never crash.

Right now RunShow closes the timer invoker, flushes deferred deletes, unregisters the generic picture loader and returns. Background decodes of the first item or of items ahead of it may still be running at that point. A decode that checks the stop request will finish soon. One stuck inside the image library cannot check it. It would then either block process exit or touch the loader and statics after their destructors have run.

My plan is to wait briefly, 50 milliseconds, for outstanding preparations. If they drain, teardown goes on as normal. If they don't, I flush stdio and call std::_Exit with the exit code, which skips destructors entirely. Waiting without a limit is the alternative, but it lets a hung decode keep the program alive. Export is different, because nobody is waiting on it, so there a long wait is fine. A test should pin two things: a normal quit still unregisters the loader and returns exitCode, and a decode that never looks at the stop request still lets the process exit with the same code and with its output flushed.